Several places (the zip archive reader, zip entry extraction, the HTTP body download) each define their own little fclose deleter around std::FILE and close files by hand to check the result. Consolidate on one shared owning file handle so file ownership and close-error handling look the same everywhere.

Today ZipArchiveFile holds a std::unique_ptr<std::FILE, Closer>, with a private Closer struct that calls std::fclose, and its private constructor takes a raw std::FILE*. The same deleter is repeated as FileCloser in the zip reader and the download code, where writers also do std::fclose(file.release()) to see whether the close failed. I want all of them on ox_base::FileHandle from base/ox_file_handle.h, which Opens a path with a mode, tests as a bool, exposes get() for setvbuf, and returns whether Close succeeded.

In this header that means including the handle header instead of <cstdio>, dropping Closer, and having the constructor take a FileHandle by value and move it into file_. The .cpp then needs <cstdio> for setvbuf and <utility> for std::move. Open keeps returning nullptr when the open fails, and keeps turning off stdio buffering. position_ is untouched. Tests should pin down that a missing archive yields nullptr and that write-side close failures still surface as errors.